Three of the X11 click-count tests each open the same window in the same way. Each builds a 100×60 window whose single view records the click count of every press, brings it to the front, takes its X window and waits for it to be mapped. The five lines are copied word for word into each test. That is noise, and if the setup ever changes, the copies can drift apart. The tests should share one way of getting such a window, and each should still fail at once with a clear assertion when the window never shows on screen.

Today QuickPressesCloseTogetherCountAsOneMultipleClick, AWindowMadeWhereOneWentStartsItsOwnClicks (inside its loop of three) and APressAfterAMenuOrModalRunEndedStartsANewClick all do the same steps. Each calls NewWindow(100, 60), adds a ClickCountView at NSMakeRect(0, 0, 100, 60) to the content view, and calls kMakeKeyAndOrderFront. Then each casts NSWindowX11Window to a Window and does ASSERT_TRUE on RunUntil until Mapped(xwindow) holds. Only what comes after differs. So I want one protected helper on the fixture, next to Mapped and ClickAt, that does this setup.

The catch is the assertion. ASSERT_* returns from the function it is in, so it only works inside a void function. A helper that returns the window cannot assert on the mapping itself. If it did, a failure would only leave the helper, and the test would go on with a window that was never mapped. I could write a void helper with out-parameters and check HasFatalFailure afterwards, but that is clumsy. Instead, the helper returns the window, reports the X window through a reference, and sets that reference to 0 when RunUntil gives up. Each test then starts with Window xwindow = 0 and does ASSERT_NE(xwindow, 0u). The fatal check stays in the test body, where it stops the test. X never hands out 0 as a window ID (it is None), so 0 works as the "did not show" value.

I still return the window even when it did not map. The tests need the id to call kClose, and the loop test closes each window before it makes the next. I keep the same size and view rectangle, so the tests still click at (20, 20) and (22, 21) inside the view. I leave ClickCounts().clear() in each test rather than in the helper, because the loop test clears once before the loop and relies on the counts adding up across the three windows. Clearing inside the helper would break its size() == i + 1 check.

The comment on the helper should say what the window holds and what the out-parameter means, including the 0 case. Nothing else in this file needs to change. The helper has to sit in the protected section so that the TEST_F bodies can reach it. The other cleanups nearby, the unused kUTF8String and the fork-skip helper, are separate and need nothing from here.

The behaviour under test stays the same. A quick press close to the last one still counts as a double click. A new window made where an old one went starts its own count. A press after a menu or modal run starts a new click. What the new structure pins down is that a window that never maps still fails at the top of each test with a clear inequality assertion, not somewhere later with a confusing click-count failure.